In the Bayesian deficit test, a case far above its prediction gets a folded one-tailed probability that is useless. The lower-tail probabilities are averaged, and the result is folded by taking 100 minus the percentage, so a true value far smaller than machine precision rounds away to zero. Its Monte Carlo standard error goes with it. Such cases should report a tiny but positive P, and a positive standard error that is consistent with that P, just as cases below their prediction already do.

Right now each draw z_i goes through Standard_normal_probability(z_i), which is the lower tail. The values are accumulated into S and their squares into Q. The percentage P = S / Iterations * 100 is then folded to 100 − P whenever it exceeds 50, and Reversed is set. For a case well above its prediction, every p is close to 1. The tail area we care about therefore only appears as 1 − p, and in Extended precision that difference vanishes once it drops below the rounding step near 1. Q has the same problem, so the standard error derived from S and Q loses its digits too. For a case below its prediction nothing goes wrong, because the small values are summed directly.

The remedy is to accumulate the tail the case is expected to fall in. Before the loop I compute upper_tail = zccc > 0. When it is set, each term becomes Standard_normal_probability(−z_i), which is Phi(−z_i), the upper tail itself. Afterwards S / Iterations * 100 is the upper percentage. If that is under 50, Reversed is true and P equals it directly. Otherwise P is 100 minus it, which reproduces the old fold. I considered subtracting from 1 more carefully after the fact, but that cannot restore precision once it has been rounded away.

One edge case needs a check: zccc == 0 stays on the lower-tail path, as before. Whatever computes the standard error from S and Q probably relies on them summing the folded tail's probabilities. I should confirm it is still correct when P is taken directly, and still correct when P = 100 − upper. A test should mirror a far case around its prediction and check three things: Reversed is set, P is positive and below 1e-25, and the standard error is positive and at most roughly P.